The 3D painting window fills its drop-down lists with hard-coded label strings: view mode, tool, brush tip, paint source, pattern rotation and pattern mapping. The same choices are also stored as enum-like values in the project file and read back with range checks in another place. Nothing ties the labels to the values, so adding, removing or reordering a choice means editing several places by hand. If one is missed, a list shows the wrong item for the saved value. Each list's labels should come from the one place that defines that setting's choices, so the window and the project reader cannot drift apart.

Right now `buildToolbar` in Window3D builds each combo box from an inline initializer list of C strings. The view mode list has five entries, the tool list nine, tip four, paint source three, rotate four and mapping two. The file includes "project/control_ranges.h" for its ranges. The project reader separately clamps list indices through `controlRange::...pick`. So a choice's position exists twice, once as label order here and once as a count over there.

The wider work replaces the scattered `controlRange` constants with per-setting descriptions grouped by record: `brushSetting`, `patternSetting`, `stencilSetting`, `viewSetting`, and the unwrap tables. Each setting carries a key, a kind, a range and, for lists, its labels. The header already builds `NumberField`s from `brushSetting::size.range()` and similar, and it includes "paint/settings_tables.h". So in this file I can drop the control_ranges include and iterate `viewSetting::viewMode.labels`, `brushSetting::tool.labels`, `brushSetting::tip.labels`, `brushSetting::source.labels`, `patternSetting::rotate.labels` and `patternSetting::mapping.labels`. I could instead keep the literals and just assert that their count matches the range. That would still leave two copies of the same text, and the point is that the label list defines the count.

The labels themselves must stay identical and in the same order. Saved projects hold indices, and the tests now compare against typed values like `BrushTip::splatter` and `PatternTurn::half`. Any reordering would silently change what old files open to. I need to check that the table for `tool` still lists all nine entries in the order Brush, Fill triangle, Fill flat face, Fill surface, Fill layer, followed by the four "Assign layer" entries. I also need to check that the mapping label is still "Anchor (Shift+click)" and that the rotate labels keep their degree signs, since `const char*` iteration works as long as `labels` is an array or initializer-style container of C strings. The tooltips stay as they are.

Beyond this file, the reader and tests move to the same tables. The tests use `BrushTip`, `PatternTurn` and `PatternMapping` enums, and `view.camera.dist` moves inside a camera struct. Whatever else includes control_ranges.h needs a look before that header can go.

A test should pin down that each combo's item count equals its setting's list size and that the first and last labels match. The existing flow test on hostile project values already checks that read values land inside each list. That test is probably worth extending to compare against `labels` sizes, so that the window and the reader are both held to the one definition.